Only the decryption-page tests can run an action and wait for the search it starts to finish. That wait sits inside their own window fixture. Tests for other pages need the same wait to check results after a search. Every page test should be able to use one shared wait.

Today the DecritWindow fixture has a member template, Search. It sets up a QSignalSpy on TThreadSortForm::SearchEnded, runs the action, and returns true if the signal has already fired exactly once or arrives within kLoadTimeout. The wait logic does not depend on the decryption page at all, only on the form. So I'm moving it into the shared test header, next to PageWindow and OutputOf, as a free function that takes the TThreadSortForm. Keeping it on PageWindow would tie it to that fixture, and DecritWindow holds its own window. A free function over the form works for both. The header now includes QSignalSpy, and the decryption test drops its own include.

The spy has to exist before the action runs, because a search can end synchronously. That is why the count check comes before the wait. Each call site in the decryption tests changes from w.Search to the new helper, passing w.window. Those tests still pin the behaviour: the output lines after each search, and the field contents after some of them.